The Win32 plumbing is scattered and duplicated. The file I/O code carries its own error category, which turns Win32 error codes into the system's wording, and its own scope-bound handle closer. The console writer has its own UTF-8 to wide-string helper. Other Windows-facing code needs the same pieces, and copying them again would let the copies drift apart in how errors read or how handles get closed. I want one shared home for these Windows basics that every Windows-facing file uses. The file I/O code's behaviour and error messages should stay exactly as they are.

Right now the file I/O steps define three things privately in an anonymous namespace. The first is a `Win32Category` whose `message` calls `FormatMessageA` and strips trailing newlines, carriage returns, spaces and full stops. If formatting fails it falls back to "error N". The second is a `win32Category()` accessor backed by a function-local static. The third is a non-copyable `Handle` with `valid()`, `get()` and an explicit `close()` that reports whether `CloseHandle` succeeded. Every `FileError` with a fixed Win32 code is built with a brace pair of that code and `win32Category()`. The console writer has its own `wideFromUtf8`, which substitutes U+FFFD when the UTF-8 does not convert.

The problem is plain duplication and reach. None of these helpers is specific to file writing, but they are locked inside one translation unit. The next Windows-facing piece of code would have to copy them. Two categories with the same name "win32" but different instances would also compare unequal as `error_category` objects, which would make `error_code` comparisons across modules quietly wrong.

So I'm moving them into a shared `Win32` header and namespace. It holds `Win32::Handle`, `Win32::error(code)` for a ready `std::error_code`, `Win32::lastError()` for the `GetLastError` case, and `Win32::wide` for the conversion. That header also becomes the one place that includes `<windows.h>`, so this file drops its direct include. I pull `Handle` in with a using-declaration so that the existing uses, such as the open in `writeTemporary`, stay untouched. I considered keeping the category local and only sharing the handle, but the category is the piece that most needs to be a single instance. A small factory like `Win32::error` reads better than repeating the brace form with the category accessor at every call site.

The edge cases are about keeping behaviour identical. Message trimming and the "error N" fallback must come across unchanged, or user-visible messages change. `Win32::wide` must keep the U+FFFD fallback that the console relied on. `lastSystemError()` stays as a thin wrapper over `Win32::lastError()` so its callers don't change. The order matters too: `GetLastError()` has to be read before anything else can reset it, and the `else if` branch that checks for `ERROR_FILE_NOT_FOUND` still reads it directly. The extra `NativePath::resolve` overload, which takes an explicit prefix, is a separate refinement that goes in alongside. The single-argument version just forwards to it with `winePrefix()`.

A test should pin down a few things. `Win32::error(ERROR_ACCESS_DENIED).category()` should be the same object as the category behind `lastError()`, and its name should be "win32". The message should carry no trailing period or newline. An unknown code should produce "error N". `Handle::close()` should return true once and leave the handle invalid, so the destructor doesn't close it twice. The file-level errors, the folder, device, too-big and read-only cases, should still carry their existing explanatory text and codes.